The problem messages from the orbital element readers (JSON, XML, CSV OMM and TLE files) are built as hard-coded French strings. An interface running in another language therefore still shows French diagnostics. These messages should go through the project's translation mechanism so they can be localised like the rest of the interface. The wording and the substituted values (byte offsets, object counts) must stay the same.

In the JSON OMM reader, `parse_error` builds one of two messages by concatenation. When a record is open (`recordDepth_ != 0`), it reports an unfinished object at a byte position against `{0, rank_}`. Otherwise it reports truncated or unreadable JSON at a position, after `rank_` objects, against `{0, 0}`. `readOmmJson` also reports "aucun objet OMM dans le JSON" when parsing succeeds but no object was seen. Splicing numbers between string fragments cannot be translated, because a translator only ever sees pieces of a sentence, and the word order may need to change in other languages. I am wrapping each whole sentence in `orbitText` under the "OrbitElements" context. Variable parts become `%1`/`%2` placeholders, which `fillIn` substitutes from a list of strings, so a translation can move them around.

I am doing the same in the XML, CSV, record and element-file readers, with the same context, so the catalogue stays consistent. I keep the source text unchanged so the French output is the same. A test should check that, with no translation loaded, each message comes out word for word as before, with position and count substituted in the correct order. It should also cover the case where the two placeholders are swapped.